The table reader spells out the on-disk layout of a data block by hand, and the index and table writer each do the same. The next/prev links at offsets 0 and 2, the "last record offset" word at 4 with its (count − 1) × recordSize encoding, and records starting at byte 6 all sit as raw offsets and arithmetic. The open call is also written out directly with its own error message. I want every place that reads or writes a block, and every file open, to share one definition. A fix to the layout or its checks should land once and behave the same everywhere.

In TableFile's constructor the file is opened with ::open, first read-write and then read-only, and the Error message is built from strerror(errno). In load(), each block in the chain is located by pointer arithmetic. The code then reads the signed 16-bit word at offset 4 and checks it: the word must not be below −recordSize, last + recordSize must be a multiple of recordSize, and the resulting count must not exceed capacity(). It derives the count from the same word and reads the next-block link at offset 0. blockRecord adds 6 plus index × recordSize. The same decode and checks appear almost word for word in the primary index's loadNode, and the writers encode the count with their own arithmetic.

The shared block view probably lives in the block header, which the primary index and the table writer will also include. It has a mutable and a const form, both built from a pointer and the record size. They offer next(), prev(), count(), record(i), countValid(capacity) and the matching setters. I prefer a thin view over a pointer to copying blocks into a struct, because the table keeps its blocks in the in-memory image and edits them in place. For opening files I use the file_io open helper, which returns a status, and file_io::errorOf to build the exception, so the message format matches the write paths.

Edge cases. An empty block stores −recordSize, and countValid must still accept it as count 0. A negative value that is not −recordSize, or a value that is not a multiple, must still be rejected. The check comes before count() is used, so an untrusted word never turns into a loop bound. In the constructor, writable_ must stay false when the read-write open fails, and the read-only fallback must still throw with the table path in the message. Whether errorOf reproduces the errno text needs a look.

Tests should pin count decoding for 0, 1 and capacity records. They should show that offsets off the multiple, or below −recordSize, are reported as "contagem de registros inválida". Records written by the table writer should read back through the table loader and the index loader with identical bytes. A read-only table file should still open and report itself as not writable.